Classic-dialect listings that use SWAP, ERASE or OPTION BASE currently fail to parse, so they cannot run. These statements should be accepted. A FOR loop whose counter is an integer variable (name ending in %) should count in whole numbers the way classic BASIC does, so typed-in programs behave as their authors expected.

Today the statement dispatcher in Parser::statement has cases for Wend, Stop, Cls, Goto and similar keywords, but none for Swap, Erase or Option. Those words therefore never reach a handler. I will add one dispatch case per keyword, each calling its own parser routine. The keyword table, the Tok enum and the Op enum also need entries. The interpreter needs Swap and Erase ops, while OPTION BASE only has to be accepted and consumed.

In forStatement, a counter such as i% currently takes a fractional start, limit or step as-is, even though assignments to % variables elsewhere are now rounded. I will pass start, limit and step, when a step is given, through wholeNumber so they are rounded as CINT does. This reuses the same rounding path that assignment uses, rather than adding special handling inside the For op. Tests should pin down FOR I%=1 TO 2.6 STEP 0.6, SWAP on mismatched types giving a type mismatch, ERASE of a list of arrays, and OPTION BASE 1 written both spaced and crunched.